Several GUI test files each carry their own private helper for saving screenshots of widgets into the directory named by ORVANE_SCREENSHOT_DIR, and the copies have already drifted: the editor input test flushes posted events before grabbing, while the setup dialogs test only processes events. The same environment variable should produce the same kind of picture from every test, with one definition to maintain. The editor input test also still carries two input helpers, one for the file chooser and one for the model list, that nothing there calls. The picture file names must not change.

Today the editor input test and the setup dialogs test each define a `Picture(QWidget*, const char*)` in an anonymous namespace. Both read `ORVANE_SCREENSHOT_DIR` with `std::getenv`, do nothing when it is null or empty, and otherwise grab the widget and save it as `<name>.png` in that directory. They differ in one detail. The editor test calls `QCoreApplication::sendPostedEvents()` before `processEvents()`, and the setup test calls only `processEvents()`. So a dialog whose last change is still sitting in the posted-event queue, such as a deferred layout or update, can be photographed in a stale state by one test but not by the other. That is exactly the drift that copy-pasted helpers breed.

The fix is to put a single helper in the shared test support area, next to the other support headers these tests already include. Both files include it and call it instead of their local copies. I am calling it `SavePicture` so it does not collide with any leftover local `Picture` during the move, and so the name says what it does. The shared version should keep the stricter behaviour: send posted events, then process events, then grab. Flushing more before a screenshot costs nothing, and settling for less would reintroduce the difference. I considered moving one copy into `EditorTestSupport.h` or `GuiTestSupport.h`, but those headers are specific to their areas. The setup test does not include the GUI one, and the helper needs nothing from either, so a small header of its own fits better.

Every call site keeps its picture name exactly as it is: "editor-buttons-leds", "editor-annunciator", "editor-system-addresses", "editor-model-3-screen", "editor-set-point", "dlg-150-model-1", "dlg-143", "dlg-141", "dlg-251", "dlg-150-think-and-do" and the rest. Anyone who collects these screenshots should see the same files. The argument types stay `QWidget*` and a C string, so calls like `SavePicture(&frame, ...)` and `SavePicture(dialog, ...)` work without any casts.

While I am in the editor test, `TypeIntoFileChooser` and `PickModelByKeys` have no callers left in that file. Because they sit in the anonymous namespace, no other translation unit can reach them, so deleting them cannot break anything elsewhere. Still, I will grep the file once more to make sure no remaining test path uses them. Once these helpers and `Picture` are gone, some includes in both files may no longer be needed: `QDir`, `<cstdlib>` for `getenv`, possibly `QPointer`, `QLineEdit` and `QListWidget`. Each of these needs a look, since other code in the file may still depend on them, and I would rather leave a harmless include in place than break the build.

Edge cases stay the same as before. An unset or empty variable means no grabbing at all, so ordinary test runs do no extra work. If the directory does not exist, `QPixmap::save` simply fails. Neither copy checked for that, and I am keeping that behaviour so the helper stays a passive diagnostic that never fails a test. The helper has to be safe to call while a modal dialog is up inside a `WhenModal` callback, which the current code already does. Flushing posted events there is fine, because the callback already runs inside the event loop.

For verification, the two test binaries should build and pass unchanged with the variable unset. With it set to a scratch directory, each run should leave PNGs with the expected names, and the setup dialog pictures should now reflect any pending updates. The shared helper does not need a dedicated test of its own.